The tool's pre-scan check of the output file only partly matches what the writers do. As a result, an --append target the PDF or TIFF writer will refuse passes the check, and the job fails only after the scanner has started. Examples are a PDF whose cross-reference section is a stream, or a TIFF whose directory chain loops. The check should refuse these up front, with the writer's own reason. It should also work out the output file name exactly as the writers do.

Today the ImageWriter constructor completes the extension inline. When mAddFileTypeExtension is set and ExtensionOf gives an extension, it appends that extension unless the path already ends in it, compared exactly and case included. MakeFileName numbers the file from mParams.mBaseFilePath. The tool has its own copy of that naming and its own folder, format and append checks, so the two can drift. Its append check only sniffs the header and never runs the writers' readers, which is why stream xrefs and looping TIFF chains slip through. I want a check shared between the engine and the tool that reaches the same name and runs the same readers. For that, the naming has to be callable without building a writer. I'll split it into two static helpers. WithExtension takes params and a path. NumberedPath takes a base and a number. The constructor and MakeFileName then call these, and their behaviour stays the same.

Edge cases to keep: a path shorter than 4 characters always gets the extension, and "scan.PDF" still becomes "scan.PDF.pdf". On the PDF side, the length rules in StartUpdate need a home the check can reach as well. An empty file starts a new document, a length under the minimum is too short, and -1 means the file could not be opened. The tool's CheckOutput then defers to the shared check. Tests should pin that the stream-xref PDF reports "Head of xref table not found". The looping TIFF should report "Directory chain", and split output should still name split1.pdf.